Today a large text file given to the comparison is read whole into memory before it is split into lines. For a file of several gigabytes this means copying every byte into a fresh buffer, which wastes time and memory. A regular file whose first bytes look like text should instead be used where the operating system maps it, with no copy. When mapping fails, the file should still be read as before. Decoding must give the same lines, encoding, line ending and final-newline result either way.

Right now a line store owns a std::string buffer, and line(i) builds each view from buffer.data() plus the span's offset. decode_text takes the bytes by value and keeps valid UTF-8 (with or without a mark) in that same string, so nothing is copied. A mapped file, though, still has to become a std::string first, and that is a full read.

I plan to give the store a sys::MappedFile member and a base pointer to the first byte of the text, which points into either the buffer or the pages. line(i) then reads from base. split_into takes the text as a string_view and sets base itself. A short std::string keeps its bytes inside the object, so base may point into the store, which means the store has to stay where it was made. I am deleting its copy constructor and copy assignment. Stores are created with make_shared, so that fits. Adding a second decode_text overload that takes a MappedFile lets UTF-8 text keep the mapping as its storage. Other encodings, and a UTF-8 mark followed by invalid bytes, get decoded from a copy as before. The splitter already notices when every byte is ASCII, so in that case the separate validity check can be skipped.

Tests should run every decode case through both the string path and the mapping. Empty files cannot be mapped, so they are left out. The tests should also check that the first line's data points into the mapped pages after any mark, for plain ASCII and for non-ASCII UTF-8. The command-line input path also needs to map text-looking files and fall back to a plain read.